When discovery declines a free-space question, the drive's last answer is replayed by keeping the whole raw drive call result and fitting cluster counts from it again on every replay. The cache should hold only the cluster counts that were already given. A replayed answer should then be exactly the one the caller got last time, without redoing the fit or re-storing anything.

Today `GetDiskFreeSpace`, on a `Declined` outcome with an entry found by `LastSpace`, copies the stored `DriveCallResult` into `result`. It then runs the normal path: the ok/geometry check, `geometry_.try_emplace`, writing `lastSpace_` again, and `FitClusterCounts`. So each replay repeats work that was already done and rewrites the cache with itself. The callers only ever need the four cluster numbers, so I'll make `lastSpace_` a map of `ClusterCounts`, which means including cluster_counts.h. I'll also drop `LastSpace` and look the entry up directly.

On the declined path the stored counts go straight out. Only a `Done` outcome checks `ok`/`geometry`, records geometry and stores freshly fitted counts. A declined drive with no entry still returns `ToAnswer(settled)`. A failed answer returns before anything is stored, as it does now. A test should pin that a declined question returns the same numbers as the last successful answer, and that one without any prior answer still reports the declined outcome.